On Windows, saving a novel can destroy the only copy when the final replace step fails. ReplaceFileW sometimes moves the original away, or deletes it, and then fails. If the fallback move also fails, the save reports an error and treats the temporary file as disposable, even though it may now hold the only copy.

A failed save should keep the temporary file whenever the original is no longer in place, and it should tell the user where the novel is.

Reading also needs to change:
- Callers should be able to learn a file's size and read it in parts, not only all at once.
- Opening something that is not a disk file should fail.

Today ReplaceTarget calls ReplaceFileW and, if that fails, falls back to MoveFileExW with replace-existing and write-through, returning a plain bool. The caller in AtomicFileWriter::Commit only learns "it failed". It probably then removes the temporary file and throws. That is correct when the target is untouched. But ReplaceFileW without a backup name can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT, meaning the target is gone. It can also fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, meaning the target sits under another name. In both cases the replacement keeps its own name. If the following move also fails, the temporary file is the only copy of the novel, and deleting it loses the user's work.

So I want ReplaceTarget to return three outcomes instead of a bool: Replaced, TargetIntact and TargetLost. I take the ReplaceFileW error code right away, before the move runs, because MoveFileExW would overwrite GetLastError. If the move succeeds, the result is Replaced whatever ReplaceFileW said. If the move fails, the outcome depends only on whether the replace error was one of those two codes. Commit then has to change: it should delete the temporary only on TargetIntact. On TargetLost it should keep the temporary and name it in the FileWriteError message.

These failures are hard to provoke on a real file system, so the two system calls become injectable. I'll use a small ReplaceCalls struct of two function pointers, each returning a Win32 error code, with zero meaning success. SystemReplaceCalls returns the real pair. AtomicFileWriter accepts an optional pointer to such a struct and defaults to the system one. Plain function pointers keep the test side simple: captureless lambdas convert with a unary plus. A virtual interface or a std::function would add machinery for no gain. A test can then make replaceFile remove or rename the target and return 1176 or 1177, and make moveFile return ERROR_ACCESS_DENIED. It can also cover an intact target with refused moves, and a lost target followed by a real move. For each case the test checks whether Commit throws, whether the temporary survives, and that the target holds "new" when the save succeeded.

On the reading side, ReadFileContents currently reads everything into a string and reports OpenFailed or ReadFailed. I'm replacing it with OpenInputFile, which returns an InputFile object exposing its size and a ReadInto that appends up to a given count. This lets callers read a header first and then the rest. ReadInto reads in 64 KiB pieces and clamps each request to what remains. A zero-byte read means end of file and returns true, so asking for more than exists is not an error. Failure is a false return, which FileReader turns into FileReadError. Open failures become a null result, which maps to FileOpenError. I also reject handles whose GetFileType is not FILE_TYPE_DISK. A pipe or device has no meaningful size and could block, so treating it as "cannot open" is the honest answer. The size stays a hint only: ReadRestInto reserves from it but reads until end of file.

The shared header has to declare InputFile, OpenInputFile, ReplaceCalls, ReplaceResult and SystemReplaceCalls. The POSIX implementation needs matching versions, which I still need to look at. The save path also should follow symbolic links so that a save through a link replaces the file it points at, not the link itself.